Every caller of CheckPicture has to set up and pass in a DecoderRun so the function can fill it. The Report then keeps only a partial copy of the decode, plus the decoder view. This duplicates state and clutters each call site. The report should carry the whole decode itself, so that a caller makes one call and reads everything from the result.

Today CheckPicture takes a DecoderRun& out-parameter and assigns RunDecoder's result into it. It copies result, width and height into a separate DecodeOutcome and copies the view into Report::view. So the pixels live in the caller's run, while the verdict data lives in the report. Each caller (main, WriteChecked, ShowsAsIs and the robustness test) declares a run just to satisfy the signature. I would rather have Report own a DecoderRun member and drop DecodeOutcome and view. Callers that need pixels then bind a const reference to report.run. That beats keeping the out-parameter "for pixels only", because the two halves could drift apart. The report's printers probably read decode and view, so PrintText and PrintJson need a look. In the prefix test, I have to drop the run declaration and the run argument from both calls. The in-place span and the copied Bytes must still print the same JSON for every prefix length, including zero and the full file.